Application::canOpenURL decides whether text is openable with its own loose scheme scan. It only looks at the characters before the first colon, so some text the core URL type would reject can still report true. It should accept only text that parses as a URL, with the same scheme rules used elsewhere, and its documentation should say so.

Right now canOpenURL relies on a file-local helper, schemeOf. It takes everything before the first colon, lowercases A–Z, and returns an empty string if the colon is missing, sits at position 0, or any character falls outside letters, digits, '+', '-' and '.'. It never checks the rest of the string. So canOpenURL can say yes to text that core::URL would not parse, and Application keeps a second, separate notion of what a scheme is. I plan to call core::URL::fromString, treat an empty result as "not a URL", and check parsed->scheme() against openable_ while holding the mutex. Then schemeOf can go. I choose this over tightening schemeOf because then one parser defines what a URL is.

I still need to check a few things. Does core::URL::scheme() lowercase the scheme, as schemeOf did? If not, "HTTPS:..." would stop matching. How does the parser handle a leading colon or an empty scheme? The header comment on canOpenURL should say that the text must be a core::URL. Tests should cover uppercase schemes, a default scheme like app-settings, an unknown scheme, text with no colon, and a string that passed the old scheme check but fails to parse.